The firmware update progress decides it is finalizing (signature check) purely because the percentage reaches 99. The display and the JSON events should instead follow what the device status says, streaming blocks, sending the signature, or complete. Progress events should also never go backwards.

Today ProgressDisplay sets finalizing_ once percent reaches kFinalizingFrom (99.0), and text() shows 100% whenever percent is at least 100. UpdateProgress duplicates this with kSigningFrom and only emits the sign step when the status also says "secure data". The percentage is a poor proxy. A large image can sit at 99% while blocks are still streaming, and the two classes judge the same moment by different rules. I'll add a shared classifier in the header, an UpdateStage enum ordered streaming, signing, done, plus stageOf() over the status text. The ordering lets report() advance only when the new stage is greater than stage_, so a stray status can't move it back.

Both classes use stageOf. Blocks are marked complete once past streaming, and redraws or decade prints are forced on a stage change. Because text() only appends rate text in the streaming branch, rate text needs no separate suppression. UpdateProgress should drop repeated or lower percents. Tests should cover how stageOf classifies "secure data" and "complete SUCCESS" statuses, a 99% streaming status that still reports blocks, and progress events that never decrease.